Every statement that ends a line goes through the routine that reads the next line number. Today it parses the bytes again on every pass: it skips blanks and line ends, reads the digits, and steps over an optional colon. Tight loops in scripts come back to the same few line ends thousands of times, so this work is repeated with the same result each time and slows long loops. The result at a given position should be reused when it is known to still hold. Behaviour must stay exactly the same, including for texts that are not program texts and for texts that have been freed.

Right now TakeLineNumber counts the take in state.LineTakes and sets Line to -1 if there is no text. Otherwise it walks the raw bytes from c.offset, skipping tabs, newlines, carriage returns and spaces. It then accumulates digits, stops growing the number once it is 100000000 or more, and steps over one ':' if digits were found. Last it sets c.offset and state.Line. This scan has no memory, so a loop that passes the same line end again and again does the same scan every time. For a given text and offset the answer is always the same, so the fix is to remember it.

I'll add a small direct-mapped table of 1024 slots. The slot is picked by hashing the text pointer and the offset. Each slot holds the text pointer, the offset, the resulting offset and line, and the value of ProgramTextsFreed() when the entry was stored. The danger is a pointer that gets reused: a freed std::string could come back at the same address holding different content. Stamping each entry with the freed count means any free at all makes every entry stale. That is a blunt check, but it is cheap and correct. I'm choosing this over keying on content or keeping a per-text map because those need hooks into the text lifetime that I'd rather not add. I still need to check that ProgramTextsFreed really goes up on every program-text release, and that program texts are never changed in place while they are alive.

I only store results for texts that IsProgramText accepts. Other strings, probably temporaries built at runtime, have no freed counter to protect them. That check may cost something, so I keep a one-entry memo of the last text and freed count and ask again only when either changes. A hit must still bump LineTakes, so that increment stays at the top. The slot is written before c.offset moves, using the original offset as the key and i as the result.

Tests should check three things. Hitting the same line end many times gives the same Line and offset as a fresh scan, including cases with no digits (Line -1), a trailing colon, and the capped number. Freeing a program text and putting a different one at the same address is not served from the table. Non-program strings are never stored. A test with two positions that collide in one slot should show that the slot is simply overwritten.